When text containing U+2028 (line separator) is encoded for RTF, it comes out as a Unicode escape instead of a real line break. Readers then don't break the line where the source text intends one. U+2028 should produce an RTF line break, the same way a tab already produces \tab.

AppendEncodedText writes printable ASCII as itself, escaping backslash and both braces. It turns a tab into \tab and drops codes that stand for no character: controls, lone surrogates, U+FFFE and U+FFFF. Everything else becomes \uN? carrying the signed 16-bit code unit. U+2028 falls into that last group, so it is emitted as a Unicode escape. RTF readers probably render that as an unknown glyph or nothing, not as a line break. RTF has a control word for this, \line, so I map U+2028 to it, the same way the tab is special-cased. I don't want \par here, because the line separator marks a line break inside a paragraph.

The header comment describing the encoding needs updating to mention the new case. The implementation also has to emit a delimiter after \line, as it presumably already does for \tab, so that a following letter isn't read as part of the control word. U+2029 stays a \u escape, since this change doesn't give it a mapping. Tests should pin U+2028 to \line. They should cover it followed by a letter, a digit or a space, check it sitting next to a tab, and check it inside text that also needs \u escapes. EncodeText should give the same result.